The layout-loading benchmark file defines its three benchmark functions as one-liners, which breaks with the brace-and-body formatting the project's formatter expects. The file should conform so that format checks pass cleanly and code style stays uniform across benchmarks.

The file defines BM_LoadLayout41, BM_LoadLayout40 and BM_LoadLayout86. Each one crams its signature, braces and its single call to loadLayout (with 41, 40 or 86) onto one line. This probably diverges from the formatting configuration the rest of the codebase follows, which likely disallows short functions on a single line. As a result, a formatter or format check would flag the file. The fix is purely cosmetic: each function body goes on its own line between opening and closing braces.

I won't touch the BENCHMARK registrations, the Unit(benchmark::kMillisecond) settings, or loadLayout itself, so the measured behaviour and the "columns" counter stay exactly the same. I could instead loosen the formatter rule or wrap these definitions in format-off markers. Conforming to the rule is simpler and keeps the file consistent with the others. Nothing needs a new test. Confirmation is just that the benchmarks still build and register, and that the format check no longer reports this file.